Tab stops land in the wrong place on wrapped lines of a paragraph whose later lines start at a different indent than its first. The platform measures stops from the container's edge, so a tab after a wrap should reach, for example, 40 or 120. Here it is shifted by the indent instead, so our layout disagrees with native rendering.

Right now each Paragraph owns a single QTextLayout, and each Line refers back to it through a qtLine number, where -1 marks the empty line of an empty paragraph. Qt measures tab positions from the start of each line. The platform measures them from the container's edge. So when the first line and the following lines begin at different indents and the text holds tabs, every stop on the wrapped lines is off by that indent. One QTextOption cannot carry two sets of stops. My plan is to give the paragraph a second layout whose stops are shifted by the later lines' indent, and to build lines from whichever layout is right for them.

Because of that, a Line has to record which layout holds it (part), its line number inside that layout, and the string index of that layout's first character (base). The base is needed because character ranges are in whole-string positions. The format ranges become string positions too, and get moved into each layout's own positions. The old firstLine/lineCount bookkeeping and the -1 sentinel go away. Explicit first and last flags replace them, and two helpers, qtLineOf and qtLayoutOf, hide the lookup. Every existing caller that touched p.layout or qtLine directly will need to go through those helpers, so I still need to find them all. A test should wrap an indented, tab-bearing paragraph into three lines and check that tabs on the later lines land at 40 and 120.